This benchmark data generator has its own private helper for formatting LRC time tags such as [mm:ss] or [mm:ss.xx]. Other benchmarks probably need the same tags, and separate copies can drift apart. The generator should use one shared time-tag formatter from the common benchmark utilities, so every benchmark produces identical tags. The generated output must not change.

Right now a file-local timeTag in the anonymous namespace turns centiseconds into "[mm:ss" plus an optional ".xx" and a closing bracket. The minutes are taken modulo 100 and everything is zero-padded to two digits. Both lrc and taggedLine call it. lrc writes a main tag with a fraction four times in five, and one time in eight it adds a second tag 6000 centiseconds later. taggedLine always writes the fractional form. The shared bench namespace already gives us words(), so the formatter belongs there as bench::timeTag, where other benchmark generators can reach it instead of copying it.

I want to move the function, not redesign it. It keeps the same (qint64 centiseconds, bool withFraction) signature and the same formatting, including the minutes % 100 wrap, so the generated byte streams stay exactly the same and benchmark numbers stay comparable. In this file I delete the local copy and change the three call sites to bench::timeTag. The shared bench header and source still need a look to make sure the declaration and definition are added there and that this file includes that header. A cheap check is that the generated lrc and taggedLine data are byte-identical before and after the move for the same sequence seed. A unit check on bench::timeTag should cover the wrap past 99 minutes and both fraction settings.